When nothing is playing, the audio output still costs processor time: the device keeps calling the render for every buffer, and on SDL a paused device still wakes its thread to play silence. On an idle game this is a steady drain for no sound. The output should be able to rest while everything is silent, so the render is not called and the device costs nothing, and then wake cleanly when sound starts again, without a burst of catch-up rendering. The headless output used by the tests has to behave the same way, so tests can check the resting.

The headless backend follows a virtual clock. On each catch-up call, backendAudioCatchUp renders every frame between framesRendered and the time elapsed since openedAtMs. When a test runs the render on a thread of its own, renderLoop calls the render in 512-frame chunks while openRender is set. Neither path can stop rendering while the output stays open. To match the new backendRestAudio contract, the headless side needs a resting flag. That flag is an atomic, because renderLoop reads it on the render thread. While the flag is set, both the thread loop and the catch-up skip the render.

The main decision is what happens to virtual time that passes while the output rests. If I kept framesRendered where it was, waking would make backendAudioCatchUp render the whole resting span in one go. That is the burst we want to avoid, and it would also push the music forward by time in which nothing was meant to play. So on wake I move framesRendered up to the elapsed frame count, using std::max so it never goes backwards. I only do this when the output was actually resting, so a stray wake does nothing. backendOpenAudio clears the resting flag, so a reopened output starts awake. The SDL side also wakes the device before closing it. Headless needs no lock around that, because its rest holds no lock that its render thread would wait on.

Tests must be able to observe this, so I add headlessAudioResting and a renderCalls counter. The counter goes up in both the thread loop and the catch-up loop. It counts calls to the render, not frames, so a test can show that the count holds still while the output rests. A test should cover several things: no render calls during the rest, no large catch-up after waking, rendering resuming on the next catch-up once awake, and the flag resetting when the output is reopened.